Resetting the configuration to defaults restores every setting and pushes it to the display, except compact mode. If compact spacing was on, it stays visibly on after a reset even though the stored value is back to its default. The reset should apply compact mode too, like every other setting.

In TolvikConfig::apply_active_config, the non-font path pushes background and button themes, palette, keypad walking, pushthrough, URL detection, tooltips, marks the status dirty and calls apply_configuration. Then it returns when with_fonts is false. The compact spacing is applied through set_main_font_compact, which probably only runs on the font path. So a reset, which deliberately skips fonts, never shows the restored compact_mode value. Compact mode is a setting, not a font, so it belongs with the reset. I'll call set_main_font_compact(get(compact_mode)) just before that early return. I'm not pulling apply_fonts into the reset, because that would undo the rule that a reset keeps the user's fonts.

The existing reset test needs to set compact_mode to 1 beforehand. The expected call list should then end with "compact 0" after "apply_configuration", which pins both the value and the order. It should still show no font calls and keep the 14-point size.